The end of the process is wired by hand in the application's main function: settings are written, then one call stops the bus, watch and dispatch threads in a fixed order. Each part should instead register its own stop, so a clean, bounded end happens without that hand wiring. Where a thread cannot be started, the bus-socket watch should simply report that nothing is watched, with no failure.

Today `BusSocketWatch::stop()` is public, and `DBusConnection::stopThreads()` calls it before stopping the connections' threads, the HTTP thread and the dispatch queues' threads. `NSApplicationMain` separately writes settings with a five-second limit and then calls `DBusConnection::stopThreads()`. So the order of the end lives in two places, and every new thread owner would have to be threaded into that chain. I am moving to a single end-of-process sequence, `Foundation/ProcessEnd.hpp`, with stages and a shared deadline. Each subsystem adds itself when it first needs to, the way `UserDefaults::scheduleWrite` will add its settings stage. The watch then registers its own stop when its thread starts, so `stop()` leaves the public interface, just as `DispatchQueue::stopThreads` and `DBusConnection::stopThreads` do.

The watch's thread is started lazily on the first `watch()` call. If it cannot start, for example at the process's thread limit, `watch()` should return an empty token, like it does for a missing permission. The caller then looks again later. A `watch()` call made after the end has passed must still return empty. Tests should pin these down: an empty token when the thread cannot start, an empty token after the end, and the watch thread being joined at the end without waiting on a hung bus.